The main-window DPI scaling test proves that controls are laid out at the screen's scale and that clicks land in the right places. It never checks what the window actually draws. A skin control could sit in a correctly scaled rectangle and still paint its image at the unscaled size, leaving a small face in a large hit area. The test should also confirm that the start button's orange face fills its whole scaled rectangle, from edge to edge, and does not spill past it. That catches regressions a user would see on high-DPI screens.

Right now the MainWindowScale test creates the main window at the screen's scale. It checks the start button's rectangle against an expected scaled rectangle, allowing `slack`, and it checks that the game name label uses a font built at the scaled size. All of these are checks on geometry and on objects. None of them looks at pixels. So if the skin draws the button bitmap at 96-DPI size inside a larger control, the test still passes, even though the user sees a shrunken button.

To check pixels I need the client area as the window paints it. Grabbing the screen with BitBlt would depend on the window being visible, not covered, and composited, which is fragile on a test machine. Sending WM_PRINTCLIENT into a memory DC asks the window to paint into a surface I own, and that works wherever the test runs. I will select a 32-bit top-down DIB section, created with a negative biHeight, into a compatible DC. After the message I call GdiFlush so the bits are complete, then copy them out as 0x00RRGGBB values, masking off the alpha byte. A small helper keeps the GDI cleanup tidy. If creation fails it returns an empty vector, and the test asserts the vector is non-empty rather than reading garbage. The helper needs `<vector>`. This relies on the window's paint handling WM_PRINTCLIENT and drawing the skin into the supplied DC. I should confirm that the skin window does this and does not only paint in response to WM_PAINT.

For the assertion I sample four points on the button's horizontal midline. Two are `scale.Scale(4)` pixels inside the left and right edges, and these must be orange. Two are the same distance outside, and these must not be orange. Offsetting by a scaled 4 pixels keeps me away from antialiased or rounded edges and from the layout slack at any DPI. The inside pair proves the face stretches to the scaled size. The outside pair proves it does not overflow into its neighbours.

"Orange" is a loose colour test: red above 0xC0, green below 0xA0, blue below 0x70. It is loose so that minor skin shading or resampling does not break it, yet it still rejects white, grey and dark backgrounds. I am assuming the pixels just outside the button are not themselves orange. That probably holds for this skin, but it is worth checking against the layout at higher scales.

The index is computed as y times client.right plus x, using size_t to avoid overflow. The width passed in is client.right, so the stride matches. The button coordinates are client coordinates, so the sample points fall within the bitmap as long as the button is not at the very edge of the client area. I should make sure it isn't.